The code's formatting is inconsistent. Namespace and class opening braces sit on their own lines, and declarations are wrapped at a narrower column than the project now wants. The messaging and APRS-IS sources should follow one consistent style, so that diffs stay clean and reviews are easier. Behaviour must not change.

This header declares the messaging acknowledgement helpers: the number parse, hfAckPayload and aprsIsAckLine. Today the opening brace of the messaging namespace sits on its own line. The aprsIsAckLine declaration is also split over two lines, even though it fits on one line at the wider column the project now uses. The source files that go with it, and the APRS-IS client header, have the same habits: braces on the next line for namespaces and classes, and early wraps. The fix is to reformat them all together under the updated style. I will put namespace braces on the same line and re-wrap signatures to the longer limit. Touching only this file would leave the codebase mixed.

This is whitespace only. Signatures, doc comments and the "ack" number rules keep their wording. The declaration in this header and the definition of aprsIsAckLine in its source file must still match. No new test is needed. The existing tests should build and pass unchanged, which shows that no behaviour moved.